The frame callback can only send converted frames to still images, with BMP or JPEG chosen from the temp-format switch. The command-line converter now needs to stream frames elsewhere, such as a pipe into an encoder. It should keep the same queue, the same writer threads and the same failure reporting.

Reporting with several writers also needs fixing. Today the failure message comes from whichever still fails first in time. It should name the earliest-numbered frame that failed, which is what a single writer would report, so the error is the same however many threads run.

Right now FrameCallback holds a StillWriter reference and a jpeg_ flag, set when app.tempFormat is not 1. WriteStill calls WriteStillJpeg or WriteStillBmp directly. On the first failure it stores the message under failureMutex_ and sets failed_. Once failed_ is set, WriterLoop skips every job. With several writer threads, "first" means first in wall-clock time, so a later frame on a faster thread can win. Any earlier frame still queued is then dropped without ever being attempted. The reported error therefore depends on thread scheduling.

For the sink I want a single function type, SinkFn, that takes a frame number, bottom-up BGRX pixels, width and height, and returns a StillResult. The existing constructor stays and delegates. It builds a lambda, kept in an anonymous namespace, that captures the writer by reference and the jpeg choice by value, and calls the matching StillWriter method. Callers using stills then behave as before. A second constructor takes any SinkFn, and the pipe-based driver can pass its own. I prefer this to subclassing, or to keeping writer_ next to some optional pipe. The callback has no need to know what the destination is.

For failures I add firstFailed_, an atomic initialised to INT32_MAX. WriteStill updates the message only when the failing frame number is lower than the stored one, and it always sets failed_. WriterLoop now writes a job only when its number is below firstFailed_. Frames before a known failure are still tried, so an earlier failure can still replace the message, while frames after it are skipped. The number is compared under failureMutex_, but the unlocked read in WriterLoop is only a filter, so a race there just costs one extra write. Anything that checks failed_ to stop delivery should keep working, but that code needs a look to confirm it. The header already has cstdint, which is where INT32_MAX comes from.

Tests should cover these cases:
- With several writers and a sink that fails on two frames, the message names the lower frame whatever the timing.
- Frames before the failure still reach the sink.
- Frames after it are not written.
- The StillWriter constructor still produces BMP when tempFormat is 1 and JPEG otherwise.
- A custom sink with one writer thread receives frames in order.